The per-sample fish rendering loop in EvolveEngine::renderFish is a hot path. On modern x86-64 machines it runs with only the baseline instruction set, so each sample carries a longer chain of dependent steps than needed. It should run faster on capable processors. The output must stay bit-identical across machines, and builds for other targets must not break.

Today renderFish compiles once, for the default x86-64 target. So floor has no rounding instruction and the code uses non-VEX encodings, which lengthens each sample's dependent arithmetic. Raising -march for the whole build would drop older CPUs. Hand-written intrinsics would duplicate the loop's logic. Instead I'll put GCC's target_clones on renderFish, with "default" and "arch=x86-64-v3". The loader then picks one copy once and there is no per-call cost. The attribute sits behind a macro that expands only on GCC for x86-64 and excludes clang, so every other compiler or target gets an empty macro. I'll #undef it after the function so it doesn't leak further into the file.

The catch is determinism. The v3 copy must not contract multiply-adds into FMAs, or the two copies would differ in the last bits. The build settings probably need a check for that, for example -ffp-contract=off. Helpers the loop calls also matter. An out-of-line readLoop would keep the default instruction set and add a call per read, so it gets always_inline. Other helpers probably need the same look. A test should render the same fish on both copies and compare the bits exactly.